Two things are missing in the Bluetooth dongle link. First, a caller cannot ask a remote device for its name. Users want that through the C API, so they can pick the right reader after an inquiry. Second, a link-data request sometimes never reaches the reader. This happens when the dongle refuses the send or the link is released before any answer comes. The request is then silently lost and the caller only sees a timeout. Such a request should be delivered once more over a re-established link.

Today `sendLinkData` writes the send-data request and forgets it. `readLinkData` reconnects when the link is down and drains events through `processEvent`, which passes each frame to `handleEvent` and only looks for `SendReset`. When a send-confirm arrives with a non-zero status, or the link is released, nothing remembers that the last request went nowhere. Reconnecting alone doesn't help, because the reader never saw the data. I'll keep the last request in an optional in-flight record holding its payload plus `lost` and `resent` flags. After each handled frame I'll check it against the event: incoming data that grows `linkDataCount` clears the record, a refused send confirm or a link release marks it lost. A refused send also sets `connected` to false, since the link is gone whether or not the dongle has said so yet.

After draining events, `readLinkData` resends a lost request, but only once. If it is lost a second time, the record is dropped and the caller's timeout decides the outcome. Within the reconnect pause `reconnectIfNeeded` returns true without connecting, so I also require `state_.connected` and otherwise leave the record for the next read. Ignored frames must not touch the record. A new `sendLinkData` replaces any older record.

The remote name goes through the existing `request` helper with `kRemoteName` and `kRemoteNameAnswer`. It returns nullopt when the time runs out and `nameText()` otherwise, and it is exposed through the transport under its mutex and a C entry with buffer-size checks. Tests should pin down: exactly one resend after a refused confirm, no resend once data has arrived, and no second resend.